The unit tests that check what the tool writes to its log file, qnlog.txt, assume the file holds exactly the text the code printed. That probably breaks when the suite is built and run on Windows, where the log is likely written in text mode and every newline becomes a carriage return plus line feed. Comparisons against "\n"-terminated strings then fail, though the tool behaves correctly. I want the whole suite to pass on Windows as well as Linux, with the same expected log text on both. No test should be weakened or stop checking the log's content.

Today every test that inspects the log calls the fixture's general `read("qnlog.txt")` and compares the bytes to literal strings written with plain "\n" line ends. The same helper is used for files whose exact bytes matter, such as QNOUT.ESP and the work files, so it has to stay a byte-for-byte read. On Linux, reading the log that way and comparing to "\n" text works. On Windows the log is probably opened in text mode, so "Rule 1: ...\n" lands on disk as "...\r\n", and every such EXPECT_EQ fails. Substring checks like finding " - for script called \"Test_Script\"\n" fail as well, because the "\r" sits between the preceding text and "\n".

The rest of the suite is being made portable at the same time: the inotify test gets `_WIN32` guards and skips on Windows, and the safety tests branch on `harness::kWindows` for error texts. So the log checks are the remaining piece that assumes Linux.

I could change the expected strings per platform, but that would double every literal and make the tests harder to read. I could also stop the tool from translating newlines, which would change what users see on Windows, and the test is the wrong place to decide that. The cleaner fix is a log-specific reader in the shared harness, `readLog()`, that reads qnlog.txt and folds "\r\n" pairs back to "\n". It lives next to `read` so every test fixture (RuleTest, WorkFileTest, HeldRules, ScriptRecords, ScriptCommandLine and others) can use it, while `read` stays exact for binary outputs.

The translation has to be narrow. It should turn only a carriage return that is directly followed by a line feed into "\n". A lone "\r" that reaches the log, for instance from script text echoed into a message, must survive, or a real difference could be hidden. On Linux the function should return the file unchanged. The rest of the log handling stays as it is. `exists("qnlog.txt")` and `std::remove("qnlog.txt")` keep naming the file directly, because existence and removal do not depend on line ends. The guard `exists("qnlog.txt") && readLog().find("MODIFIED")` still short-circuits, so `readLog` never runs on a missing file there. It is worth deciding what `readLog` returns when the file is absent: probably the same as `read` does, so current behaviour carries over.

Every call site that reads qnlog.txt has to switch over: the rule listing and matching tests, the interior work-file tests (including the comparison of the in-memory and file-backed answers, where both sides go through the same reader), the held-rules helper that appends the log to its result, and the script record and script command line tests. Any remaining `read("qnlog.txt")` elsewhere in the project still needs a look.

The tests themselves pin the behaviour down: the same expected strings must pass on both platforms. A small harness test could also write a file with "\r\n" and a lone "\r" and check that `readLog` folds only the pair, so a later change cannot quietly strip all carriage returns.